The pursuit and attribution test fixtures each carry their own identical copy of the helpers that read a key's strength and check that only given keys (24..96) have nonzero strength. The duplication invites drift. One shared copy in the analysis test rig should serve both fixtures, and any future ones.

Today PursuitTest and AttributionTest each define static members strength(k), which returns tracker.keys[k].strength, and expectOnly, which walks keys 24 through 96 and expects every key not listed to have strength 0. The bodies are identical. Neither depends on fixture state beyond the rig's global tracker, so they need not be members at all. I'm moving them into the analysis_rig namespace as inline free functions, placed after detect(), and deleting the copies from both fixtures.

Both test files already say `using namespace analysis_rig`, so the existing calls should resolve unchanged. Besides the deleted copies, only a blank line after `namespace {` is added in this file. Before deleting, I need to confirm no other fixture declares its own strength or expectOnly, since that would be ambiguous or would shadow the shared one. The test bodies don't change, so if both suites still build and pass, the refactor holds.